Stream formats (TkbmCustomStreamFormat and the formats derived from it) are standalone objects today, unlike the tables and other project objects. They should be components too, so they can be owned and managed the way other components are. The free save and load helpers should keep working with them. Passing no format should raise "No format specified."

TkbmCustomStreamFormat is a plain class. It declares its own virtual destructor and explicitly deletes the copy constructor and copy assignment. It carries Flags, which default to kDefaultStreamFlags, and the compress and notify events. I want it to derive publicly from TComponent, which means including common/component.h. The destructor then becomes an override of the base one. The explicit copy deletions can probably go, provided TComponent is itself non-copyable. I still need to check that, because otherwise formats would silently become copyable. The default constructor, Flags and Has stay as they are.

Alongside this, SaveTableToStream and LoadTableFromStream now go through table.SaveToStreamViaFormat and LoadFromStreamViaFormat. I'd rather they call format->SaveTable and format->LoadTable directly. Each should first throw EMemTableError("No format specified.") when the format is null, so the null case is handled in one obvious place. Tests should confirm that saving and loading through a format still round-trips. They should also confirm that a null format raises that error, and that existing binary-format tests keep passing unchanged.